When a photo is imported, its picture files are written into the package, and then a catalogue row naming them is committed. Today nothing makes sure the file data is actually on disk before that row commits. After a power cut, a row can point at an empty or truncated file. The file data should be durable before the row that references it exists. That flush should not add waiting on the main thread, which keeps the window responsive.

Right now writeNewFile opens the target with NewOnly and Unbuffered and writes everything through VelumarkUtility::writeAll. If the open or the write fails, it removes the partial file and returns the QFile error. On success it closes the file and returns an empty reason, so the data may still sit in the page cache. The row that names the file commits later. Power can fail in between, leaving a committed row with an empty file. I could sync at commit time on the main thread instead, but that would make the window wait for the disk. The import operation is already moving toward one insert per event-loop turn to keep the loop free. So I'll call fdatasync on file.handle() here, on the worker, after a successful write. fdatasync is enough because the data is what matters, not the metadata timestamps.

A sync failure should be handled like a write failure: take the reason from strerror(errno), close the file, remove it, and return the reason. To do that I'll gather a single reason string and clean up in one place. A test should check that a file that writes successfully returns an empty reason with its content intact, and that any failure leaves no file behind. I'm not sure the directory entry itself is durable after this. I probably still need to look at whether the package directory needs an fsync too.